When the privileged helper opens the tun device for an in-process OpenConnect session, the kernel names it "tvxoc<n>". That name does not start with "tun", which is the prefix every other tunnel device carries. So the kill switch does not let its traffic out, and the network watch only treats it as a tunnel because of a one-off exception for "tvxoc". The helper-made device should be named so that it is recognised as a tunnel like all the others, with no special cases. The end-to-end helper tests should expect the new name.

The helper asks the kernel for a device using the pattern "tvxoc%d", and the kernel puts the first free number in place of "%d". NetworkWatch::isTunnelInterface checks a list of prefixes and then has a separate check that accepts "tvxoc". The kill switch probably relies on the "tun" prefix alone, so a "tvxoc" device falls outside what it lets through. I could add "tvxoc" to the kill switch as well, but that means every new place that looks for tunnel devices has to know about this one name. Renaming the device to "tuntvx%d" keeps the "tun" prefix the rest of the code already uses, while the "tvx" part keeps it apart from devices other programs create. Once that is done, the "tvxoc" check in isTunnelInterface is not needed and can go, and the TunDevice header comment should explain why the name starts with "tun".

There is one catch in the tests. expectNothingLeft already checks that no link contains "tun" at all, and that check also catches leftover "tuntvx" devices, so it still works after the rename. The more specific checks change from "tvxoc" to "tuntvx": the wait for the device to disappear, the regex that picks out the device name so its routes can be inspected, and the count that requires exactly one ": tuntvx" link after the traffic comes back.

I still need to look at the kill switch rules to confirm they match on "tun" as a prefix. The tests should establish that the helper creates one device matching "tuntvx<n>", that its routes are the server's, and that it disappears when the tunnel ends.